Unit conversion factors are defined again and again in several source files: metres per foot, km per nautical mile, and the latitude and longitude scaling in minutes. These copies can drift apart. Each value should be defined in one shared place so that every file uses the same number.

This formatting file keeps its own anonymous-namespace constants. They are the latitude and longitude units per minute, the minutes in a full and half turn, metres per foot and km per nautical mile. Other files repeat some of them. The task table and the target field loader each define kKmPerNauticalMile or kMetresPerFoot. The geometry code has its own kPi and the km-per-degree figures. The test harness spells out 21600.0 * 13031248921.78 as a literal. Any later edit to one copy would quietly leave the others behind.

I'll move these constants into a shared core/units.h header and include it here and in the other users. Only kAltitudeLimit stays local, because it is specific to this file. The values must carry over exactly, including the eleven-decimal pi that bearings depend on. Because the local copies are removed, nothing can shadow the shared names. A test should pin down that formatted positions and distances stay unchanged. The harness's full-turn longitude case can then use the shared constants.